When the Linux host cannot tell which folder its executable is in (no /proc, or a program name it cannot resolve), it still builds data/app.so against the working directory and runs whatever library sits there. It should load nothing, print the same "could not be determined" message the Windows host prints, and exit with the start-failure code.

Today defaultModulePath wraps QCoreApplication::applicationDirPath() in a QDir and calls absoluteFilePath on the relative library path. If that folder comes back empty or relative, QDir resolves it against the current directory, so main hands HostRunner a path like <working dir>/data/app.so and run() loads it. The Windows host already refuses in this case and prints its own hard-coded sentence. I'll move that sentence into host_logic as programFolderUnknownMessage(executableName) so both hosts say the same thing in the same words.

I'd rather not rely on start() to reject a bad path after the runner and its window exist. Instead I'll add modulePathIn(programFolder), which returns an empty string for an empty or relative folder. defaultModulePath becomes a wrapper around it. I'll also add runFrom, which prints the message and returns kExitStartFailure before any HostRunner is built, and main will call it. The test plants the marker module at data/app.so in a temporary working directory. For "", "." and "bin" it checks that modulePathIn is empty, runFrom returns kExitStartFailure, the exact stderr line appears, and module-ran never shows up. It also checks that /opt/velantis maps to /opt/velantis/data/app.so, and that loading the marker module really does create the marker file, so the negative check means something.